The schema is scattered: the full-text rebuild code writes its DROP statements inline, and the open path lists its schema steps itself, with migrations and link setup in other files. The whole schema and its upgrade steps should live in one place, so that a table or trigger change touches only the schema module.

In this file, install_map_state drops the two map triggers (notes_fts_rows_added and notes_fts_rows_removed) and the notes_fts_state table with an inline SQL string. It then recreates the state from kFullTextState, which already comes from the schema module. clear_and_mark does the same for notes_fts and notes_fts_rows before running kFullTextTable and kFullTextMapTable. So the CREATE side is shared and the DROP side is local. That mismatch lets the names drift: if a trigger is renamed in the schema, this file keeps dropping the old name and the rebuild leaves a stale trigger behind. I move the two drop batches into schema constants beside their CREATE counterparts and use them here unchanged. The SQL text stays the same, so behaviour does not change.

The wider move belongs to the same job. Store::open hands its step list to a schema function. add_note_links and the column migrations move to the schema module. Their declarations go into the schema header, which now includes notes.h and store.h. A test should check that a forced rebuild still leaves exactly one set of the map triggers and a state row, and that opening an older store still adds the link table.